The launcher leaks GDI bitmaps. The theme previews loaded by the themes dialog, including ones that have since been replaced, and the preloader's logo are never freed when the launcher ends. Reopening the preloader also loads the logo again without freeing the old one. These pictures should be released so the GDI handles do not pile up and tests start clean.

The themes dialog keeps its preview bitmaps in g_ThemesDlgPictures. These deliberately outlive the dialog, so a later opening can show them at once. Bitmaps that were replaced sit in g_RetiredPictures. Nothing ever deletes either set. I don't want to free them in the dialog's own teardown, because that would defeat the caching. The right owner is the launcher's end. So I'll add a function to the themes dialog that calls DeleteObject on every cached and retired bitmap and clears both containers. Clearing matters because the function may run more than once, for example after every test.

The preloader has the same problem with its logo. The static control displays the logo but does not own it, so the handle has to be kept in a global. Before loading a new logo I free the previous one. In RunPreloader, after DialogBoxParamA returns, I free the logo, reset the global to null, and then release the theme pictures. I'll declare the new function in the header, noting the ownership rule there. The themes test fixture's TearDown should call it too, since those tests stand in for the launcher's end. Tests should pin down that both containers come back empty and that a second call does no harm.